The region logarithm operation is slow on large images. It calls the library's float log10 element by element, and that call keeps the compiler from vectorising the loop. We want it much faster on big arrays. Results must stay within one unit in the last place of a double-precision log10. Values at or below the limit, and NaN, must still become -38 and raise the bad-value status. Infinity must stay infinity.

MA_LOGARITHM walks each row and sets every element to std::log10 unless it is not above 1.0e-37f. Those elements, NaN included, become -38 and set the bad flag. The library log10f blocks vectorisation, so I will split the per-row work into a separate function that computes the logarithm in double straight from the float's bits. The exponent comes out after a shift that centres the mantissa on [sqrt(1/2), sqrt(2)), and then an atanh series in s runs to s^15. Every lane computes the value, and a select picks -38 for low inputs and passes infinity through. This keeps the loop branch-free, and the function returns whether any input was low.

The existing test only checks a few special cases, so accuracy needs its own test. I will take every 4099th float bit pattern above the limit up to infinity, so the sample covers all exponents and also hits the vector remainder, and append infinity and NaN. Each result should be within one ulp of log10 computed in double and rounded to float, and exactly zero where that is zero. Infinity should map to infinity, NaN to -38, and the function should report a bad value.